The resource manager's tests cover a missing archive and a missing member, but not an archive that never finishes opening. The manager is meant to give up on a bank still incomplete 30 seconds after it was requested, complete it without the missing requests and post operator error row 10, yet nothing checks this. The tests should pin the exact moment of giving up and the failed list. They should also check that the manager recovers cleanly once the late opens finish. Separately, a font requested into bank 1 should be read and make nothing.

The manager's header already describes the rule I want covered. A missing archive, a missing member or a failed read drops that request. A bank still incomplete 30 s after it was requested completes without what is missing. Either way row 10 is posted with the first failed manifest index. The existing test `MissingArchiveAndMissingMemberEndTheBankWithRow10` covers the first two paths. The timeout path goes untested, because every open in the scratch folder finishes quickly. I can't reach the deadline by advancing the fake clock alone. The opens have to stay genuinely pending.

So I need to stall the file worker from the test. I'll use a switch from the file layer's test header, `zqfile::test::holdWorker`, rather than a fake archive or a slow filesystem. That keeps the manager's real code path intact: the request stays queued on the worker and the manager only sees time passing. The fixture's `TearDown` must release the hold before `m_manager.reset()` and `ZqFile::sysQuit()`. Otherwise a failing test would leave the worker blocked and shutdown would hang. Each test should also leave the hold cleared for the next one.

The new test writes archives 20 and 74 and holds the worker. It then requests 164 and 1320 as kind 6 into `BANK_CHAPTER`. A few `loadStep(1)` calls must all return false. The boundary matters, so I'll advance the clock to `GIVE_UP_MS - 1` and expect still false and no operator error. One more millisecond should make `loadStep(1)` return true and the state `STATE_COMPLETE`. The error row should be `ERROR_ROW_FILE_BROKEN` with sub 164, the first failed index. `getFailed(1)` should be exactly {164, 1320} in request order. `isLoaded(164, 6, 1)` should be false, since nothing may stay pending after giving up.

The subtle case comes after that. The held opens will still finish once the worker is released, and the worker writes into buffers the manager owns. The manager has to keep those alive until the worker is done with them, even though it has already dropped the requests. I'll release the hold, clear the operator error and request 164 again into `BANK_RESIDENT`. `run(0)` should then complete with no failures and no error. That shows the late completions from the earlier bank don't leak into the new one or break it. Whether the manager really keeps those buffers alive is implementation work I still need to look at. The test can only catch gross misuse here, not prove the lifetime is right.

While I'm in this file, I'll extend the existing "asked twice" test to cover another kind that makes nothing outside bank 0. It will write archive 14 and add {147, 12} to the chapter list. After the run, `getFont(0)` must still be null, because a font requested into bank 1 is read and makes nothing. No operator error should be posted and the bank should still answer complete at once. The comment there should name kinds 11 and 12 together.

The file's opening comment should list the never-opening archive alongside the missing archive and missing member as the third way to end a bank with row 10 pending. The test needs the include for the file layer's test header. The manager's header comment about which kinds make nothing is changing alongside this work. Fonts in bank 1 aren't called out there, so that behaviour is pinned down only by this test.